Error time-outs, such as the wait for a restarting device, shrink by the same factor as the program's ordinary long waits. Tests that speed the flow up therefore get time-outs that fire in well under a second, and a slow run such as a sanitizer build trips them. Error time-outs need to be tunable on their own.

Today DeviceRestartView arms m_restartTimer with TimeScale::scaled(kRestartTimeoutMs) when the device starts restarting, when it comes back, and when its state changes. ZuEraseAllDataModel does the same with m_restartTimeout. scaled() multiplies by the single factor() that also shortens the flow's real waits. At a test scale of 0.001 the five-minute time-out is gone almost at once. The device-reaction tests work around this by setting the global factor to 0.05 for the whole case, and that also slows every other wait. Even at that scale the time-out is only 15 s of real time.

I'll add a second factor for time-outs only. When no time-out factor is set, it falls back to factor(), so production and existing callers behave as before. The rounding and clamping move into a shared helper, so zero and negative values pass through unchanged and a positive result is at least 1. The three timer starts here and the four in ZuEraseAllDataModel switch to scaledTimeout. FlowDriver gains a timeoutScale argument, default 0.1, which it sets in start() and clears in its destructor. The tests should set and reset only the time-out factor. They should also check that a restart still waiting across a detach and re-attach is not cut short.